Test helpers are scattered and duplicated. The dense-reference and gate-catalog helpers sit under the library's own `vrel/` include path, in a `TestRef` namespace, as if they were product code. Each test file also has its own small copy of the same few utilities: a Pearson chi-square check for shot counts, and several different ways of checking that a call throws a given exception with a given message. These copies differ in how strictly they check the exception type and how they report a missing throw. I want one shared home for test-only helpers and one consistent way to make these checks, so every test behaves the same way.

In this register test file I keep a local `ChiSquare` struct and a `Chi` function. `Chi` sums Pearson terms over the outcomes that have nonzero probability. If an outcome of zero probability was drawn, it records a failure with `EXPECT_EQ`. It returns the statistic together with a bound of dof plus five times sqrt(2·dof), where dof is the number of used categories minus one. `GateCheckMessages` uses a `message` lambda. The lambda catches `std::invalid_argument` and returns its text. It catches `std::out_of_range` and returns the text with an "out_of_range: " prefix. If nothing is thrown it returns "no invalid_argument". Any other exception type escapes the lambda.

The other test files do the same job in their own ways. The MPS test has `ExpectInvalid`, which only knows `invalid_argument`. The density-matrix test has a templated `MessageOf` that labels other exceptions as "wrong kind". The MPO test pulls `ExpectThrow` from an MPO-specific support header. That gives four idioms for one check, plus a chi-square routine that the density-matrix tests will probably want as well. The real cause is that the shared helpers live in the library's tree under `TestRef`, so there is no obvious place to put new test utilities, and each file grows its own.

I'll move the dense reference and the gate catalog into a `test_support/` directory under a `TestSupport` namespace. I'll add an exception header and a shot-statistics header next to them. I could keep the string-prefix trick from the lambda and just share it, but encoding the exception type into a compared string is clumsy. A helper templated on the expected type is clearer: `ExpectThrowWithMessage<std::out_of_range>` with the bare message states exactly what I mean. In this file that means checking "Qubit index is outside the register" as `out_of_range`, and the other messages as `invalid_argument`. The helper must fail when nothing is thrown, and must report a different exception type as a failure rather than letting it escape. I'll also keep a `MessageOf` in the same header, since the density-matrix tests compare message strings directly.

For the chi-square helper, I'll move the logic unchanged into `PearsonChiSquare`, returning the same value and bound fields. The zero-probability branch matters. `MeasureNoCollapseDistribution` deliberately zeroes amplitude 5 so that one outcome must never appear. The shared helper still has to flag any draw of that outcome, skip it in the sum, and leave it out of the degrees of freedom. Otherwise the statistic divides by zero or the bound shifts. Since the seeds (2024, 31337) and shot counts stay the same, the statistics these tests compute should not change.

Beyond this file, every `TestRef::` use across the test suite becomes `TestSupport::`: `RandomState`, `GateCatalog`, `Placements`, `ApplyLocal`, `MaxAbsDiff`, `Embed`, `PauliMatrix` and `RandomUnitary`. The include paths change from `vrel/` to `test_support/`, and the MPO support header's `ExpectThrow` gives way to the shared helper. The build files need the new directory on the test include path and the old headers dropped. I still need to check whether anything else includes `mpo_test_support.h` before retiring it.

The tests themselves pin down the behaviour. Every message in `GateCheckMessages` and in the MPS refusal test must still match exactly, now with the exception type checked separately. The state after a refused gate must still be |0…0⟩ with norm 1. The distribution tests must still pass with the same seeds. A call that does not throw, or throws the wrong type, should show up as a test failure rather than a crash.